The stage-timing benchmark's seed loop no longer matches the detector. In the detector, the validation of candidates still happens as the walk goes on, but full batches now go to the helpers in the background while the calling thread keeps growing regions. With one thread, each candidate is validated as soon as it is found. The benchmark still runs its own copy of the old batch-and-wait loop, so its times describe work the detector no longer does. It needs to drive validation the way the detector does, and its "improve_rect" stage has to say what it measures now.

Right now seed_loop in the benchmark keeps its own candidates and log_nfas vectors. Every time validation_batch() candidates are pending, it calls validate_candidates, which used to spread them over the pool with for_each_row and append the log NFAs. At the end it validates whatever is left and calls accepted_segments. The seed loop library has replaced all of that with CandidateValidation. validation_batch and VALIDATION_BATCH are gone, and validate_candidates now writes into a span of the same size as the candidates. So the benchmark no longer builds, and even a patched copy would time the wrong schedule.

I'll give the benchmark one CandidateValidation per call to seed_loop. Each add goes through it, and the accepted segments come from segments(). I won't rebuild the batching by hand, because the batches own their buffers and their background work. Reusing the class keeps the benchmark matched to the driver, and the final check against detect() depends on that. The timer goes around each add and around segments(). With one thread, add does the validation itself. With helpers, add mostly just stores the candidate, and every full batch of BATCH (64) starts its background validation. segments() starts any partial batch that hasn't started yet and then waits for them all. So the improve stage is now only the time the calling thread spends, not the pool's total work. I'm renaming the row label to "(caller)" and updating the comment above seed_loop to match.

One thing to watch is a run with no candidates at all: segments() on an empty deque should still give an empty result. The benchmark's existing check, that the stages reproduce detect() exactly, is the test to rely on. It should pass with a pool of one and with helpers, because the values don't depend on who validates them or when.